On X11 the window's content is invisible to screen readers: they cannot read what the window shows, and they cannot ask it to activate an item. Users who rely on assistive technology need the window to present its accessible content and to respond to their requests. Where no accessibility service is running, the window should behave exactly as it does today.

The X11 helpers here get the X display from SDL through SDL_GetWindowWMInfo. Today they only set window icons and install the IO error handler. The window interface is gaining UpdateAccessible and an AccessibleAction event, so the X11 backend needs two more low-level facts. The first is whether the desktop advertises an accessibility service, which is probably published as a property on the root window. The second is the X connection's file descriptor, probably so the event loop can wait on it alongside the accessibility connection. I add both here, beside the other helpers. Each helper falls back cleanly when SDL is not on X11 or the WM info query fails: the descriptor helper returns -1 and the property check returns false.

For the property check I call XInternAtom with only-if-exists set to True. If no client ever interned the name, no property can carry it, and I avoid creating a stray atom on the server. I read at most one 32-bit unit of any type and always XFree the value. I count the property as present only when the read succeeds, the type is not None and at least one item comes back, so an empty property reads as absent. A test should cover four cases: an unknown atom (false, with no atom created), a missing property, an empty property, and a present one (true). The X11 backend's UpdateAccessible override and event plumbing still need writing on top of these helpers.